When a sound test fails (a MIDI or WAV file that can't be found or played, a run-time error while playing or while sounding the speaker tones, or no audio output at all), the reason appears only in the test window's status. The session log just says "Failed", with no cause. The reason should also go into the session log, right under that test's "Failed" line. Separately, a sound card with no player at all blames a missing sound file. It should report that no sound output device was found, because that is the real cause.

Today a failing sound test ends by sending two things to the client. First comes an error status, "status(Name||<error text>|-1)", and then "completion(Name|2)". Nothing follows it. The test window shows the status text, but the session log only gets the completion, so whoever reads the log later sees a bare failure. The serial engine already relays its reason as a comment. The test window writes comments to the session log under the "Failed" line. I want the sound paths to do the same: after the completion, send a comment reading "Name: <error text>", with the same text the status carried.

This has to hold on every failure path and not only the missing-file one. It covers the run-time error in the speaker tones (Error Code 11, division by zero), the overflow while playing a file (Error Code 6), the unplayable or missing file, and the no-output case for both the speaker and the files. So the comment belongs wherever the failure is reported, not in each caller.

In the tests, the checks that compare the last two events grow to the last three, guarded by ASSERT_GE so that a short list fails cleanly instead of reading before the start. The live test that compared journal.back() to the completion now looks one entry earlier.

There is also the card with no player. TestSoundFile currently reports "The sound file /nonexistent/left.wav was not found", which is misleading. With no player, nothing can sound at all, so the no-output check should win over the file check. The error description should then read "No sound output device was found, so nothing could be sounded".